Tests can only make a write fail through a process-wide switch that makes every following atomic write fail. That state leaks between tests and only ever fails the write step. Callers such as TJGdata::SaveTempFile should be able to take the file calls they are given, so each test can fail one write, including a refused replace, without touching global state.

Today WriteThroughTemporary reads a global atomic flag set through SetWriteFailureForTesting. When the flag is set, it writes half the bytes and then skips the replace. Every test using it needs a TearDown that clears the flag. The flag cannot model a replace that the system refuses, and it is shared by anything running at that moment. I move the two file operations, creating a new file and replacing the target, into a FileWriting interface. SystemFileWriting() returns a static object that forwards to os::WriteNewFile and os::ReplaceFile.

WriteTextFileAtomic, including its vector overload, and TJGdata::SaveTempFile each take a const FileWriting& that defaults to the system one, so existing callers stay unchanged. This header now includes the platform/FileWriting header. SaveTempFile still erases fn when writing fails. The tests use a full-disk writer passed in directly. They also need a writer that creates the new file normally but refuses the replace. That test should pin down that the old file stays byte for byte and no temporary file remains in the folder.